The scratch folder's two file names, the C source and the built program, are spelled out separately where the folder is prepared for signal cleanup and where the program is compiled. If one spelling changes and the other does not, an interrupted run leaves files behind in the temporary folder. The "name too long" check on TMPDIR also uses a fixed margin of 16 that is unrelated to those names. Each name should be written once, and the length check should follow the real paths.

Right now make_scratch builds the template from TMPDIR (or /tmp), rejects it when name.size() + 16 >= most_path, and calls mkdtemp. It then copies three paths into scratch_files so remove_scratch_files can delete them from a signal handler: the folder plus "/exercise.c", the folder plus "/exercise", and the bare folder. Separately, compile writes the source to folder / "exercise.c" and builds folder / "exercise". Nothing ties these literals together. A rename in compile alone would still build correctly, but a signal would then try to delete the old names and leave the real files, and rmdir on the folder would fail.

I will declare the two names once at file scope and use them in both places. In make_scratch I will build the three suffixes as strings from those names and drive the copy loop with them. The length test will become name.size() + names[0].size() >= most_path, computed once as too_long and reused in the message. The >= leaves room for the '\0' that memcpy copies. Using names[0] depends on the source name being the longest suffix. That holds for "exercise.c" compared with "exercise", but if the names ever change, the check should take the larger of the two. The empty third entry is still the folder itself.

A test should check that an interrupted run leaves no source, program or folder in TMPDIR, and that a TMPDIR long enough to overflow most_path produces the "name too long" message and no folder.